Today the run's first frame number is fixed by whichever data thread completes a frame first. On multi-card or multi-thread runs, that thread can start ahead of the others. Frames the others complete before that number then fall outside frame indexing and are never reported. The first frame should be chosen from all data threads' first frames. Each thread's count of such early frames should appear in the run summary, so no frame goes unaccounted for.

The header keeps one atomic m_FirstFrameNumber. A data thread's first completed frame fills it with one compare-exchange from -1, and the other threads take the nearest frame number to that value. A thread that got going late can still complete frames that come before that number. Those frames have their frame and grab indices cleared. They land in no file and in no status count, so the summary cannot explain them. I want the grabber to own a FirstFrameChoice, which picks the run's first frame from every thread's first frame. It also counts, per thread slot, the frames that come before it.

The grabber's job is small. It holds the member and sizes it in Open. It resets it in Start next to the -1 store. It passes it and the slot (card times ThreadsPerCard plus thread) in each DecoderContext. It also exposes GetFramesBeforeFirstFrame, which returns 0 for an out-of-range card or thread, for the summary to read. If Prepare runs out of memory, the choice has no slots and the old first-completed behaviour should still apply. Tests should check that the counts reset each run, that out-of-range indices return 0, and that every frame ends up in a file, a status count, or this new count.